When I enable a task in the main window, and especially a wake task that asks for an administrator password, the work happens on the window's thread. The window freezes until the request is answered, and other clicks pile up behind it. The store's operations should run off the window's thread. While one is in progress on the shown task, its sidebar row and its detail should show that it is busy. Once it reports, both should update in place: the same detail view, the same output tab the user picked, and the switch turned back if the operation was refused.

Today the application's operations on a task, such as enable, install, wake and the administrator request behind a wake task, run in the caller, so a slow launchd or pmset call stalls the window. The store is gaining an execution mode that runs them on a worker, selected through `TaskStore::Options::execution` with `Execution::onWorker`. The content test file has to show what the window does while that worker is busy and once it reports back. The store tests change with this too: imports now report through a callback, and an `importNow` helper there expects the result to be ready on return when operations run in the caller.

The risk I want to cover is the window as a whole, not the store on its own. When the report arrives, the detail must not be rebuilt. If it were, the user's choice of the stderr tab would be lost and the `QPointer` the test holds would go stale. The row in `TaskListModel` needs a busy state that the sidebar can draw, and the detail needs a progress indicator named `detail-busy`. I keep the switch, Edit and Delete enabled during the operation. Greying them out would make the window look frozen again, and anything they ask for can queue behind the running operation on the worker.

The test I'll add is a data-driven one on a real `TaskStore` built on a temporary directory. It writes one disabled daily task with `TaskFile::write` and uses the fake launchd and pmset services that share a `CallRecorder`. To hold the worker at a known point, I use the recorder's `duringCall` hook. When it sees the chosen call, it releases one semaphore and waits on a second. The test thread waits on the first semaphore with a timeout, so it can check the intermediate state without depending on timing. A `qScopeGuard` releases the second semaphore on any early return, so a failed check never leaves the worker blocked and the store hanging at destruction.

There are two rows. In the plain enable, the held call is "install Backup" and the task ends up "Active". In the wake case, the held call is "wake Backup" and the recorder is set to fail wakes for Backup, so the task stays "Disabled" and the switch has to fall back to unchecked. That refused path is the edge case most likely to be wrong, because the switch shows the request optimistically. While the worker is held, the switch is checked, the status label still reads "Disabled", the progress bar is visible and `BusyRole` on the row is true.

After the release I wait, with a generous timeout, for the progress bar to hide, since the report comes back through the event loop. Then I check that `BusyRole` is clear, that the status matches the row's expected value, that the switch agrees with it, and that the three controls are still enabled. Last, I check that `currentDetail()` is still the same view and that `selectedLogTab()` is still `LogStream::stderrStream`.

This relies on the new includes: `TaskFile`, `TaskListModel` and `ResultChecks` for `VERIFY_OK`, plus `QProgressBar`, `QScopeGuard` and `QSemaphore`. It also needs `BusyRole` and `rowOf` on the model and the `failingWakes` and `duringCall` members on the recorder, which I still need to confirm or add alongside the store work. A separate benchmark could measure how long the window's thread stalls under a stream of operations, but this test is about correctness.